The shell-command builtin builds its failure messages in several inconsistent ways. Some prefixes, such as "pipe: ", "wait: ", "signal: " and "unknown signal", are literal text in the code. Other messages are joined to catalogue strings with `+`, and one goes through a fixed-size `snprintf` buffer. Because of this, part of the user-visible error text is outside the message catalogue and cannot be reworded or kept uniform with the rest of the interpreter. The goal is for every message that command execution reports to come from the catalogue and to be built the same way as error messages elsewhere in the runtime.

Today `StatusFailure` appends the exit code to `msg::kExitStatus` with `std::to_string`. For signals it uses a hard-coded "unknown signal" fallback and a literal "signal: " prefix. `RunProgram` reports pipe and wait failures as "pipe: " or "wait: " followed by `OsReason(errno)`. For output that is too long, it uses `snprintf` into a 256-byte stack buffer with `msg::kOutputTooLong`. `ShellCommand` adds `msg::kCommandFailed` in front of either `msg::kEmptyCommand` or the failure text. So the wording is split between the catalogue and this file, and three different ways of assembling strings are in use.

The errors module in the engine had its own private `Format` helper, which only took up to three `long long` arguments. That helper is being replaced by a shared one in base/format.h that other builtins (pool, system/getcwd) also use. I'll use that same helper here instead of adding a local snprintf wrapper. One mechanism for the whole project keeps the catalogue patterns as the single source of text. It also gets rid of the fixed 256-byte buffer, which could cut off a long program name in the too-long message.

This changes what several catalogue entries mean. `kExitStatus` and `kCommandFailed` stop being plain prefixes and become patterns with placeholders. I also need new entries: `kUnknownSignal`, `kEndedBySignal`, and a shared `kHostCallFailed` that takes the call name and the reason. The same `kHostCallFailed` serves the getcwd path in the system builtin. The messages header has to be updated to match, and any other code that still concatenates onto `kExitStatus` or `kCommandFailed` would now get the pattern text literally. I probably need to grep for those uses. `kOutputTooLong` keeps being passed a C string and `kCaptureLimitMiB`, so its placeholders must still match those argument types, whatever the new formatter's conventions are.

Edge cases: the lowercase conversion of the signal name still runs over the text before formatting, so the fallback string also ends up lowercased, as it does now. An exit code of 0 still returns an empty string, and `ShellCommand` depends on an empty failure meaning success. That has to stay true, because no pattern gets applied in that case.

Tests should check the exact rendered text for a nonzero exit, for termination by a signal, for an empty command, and for captured output over the limit, including a long program name. That way any wording drift between the old concatenation and the new patterns shows up. A successful run still has to produce no error.